When a listing tool runs on Windows, it writes its standard output into a pipe. If it writes more than the pipe holds, it stalls, because the program only reads the output after the tool ends. The event pump should drain the output while the tool runs, so large listings finish without a deadlock.

Right now handlePendingEvents waits in MsgWaitForMultipleObjectsEx on the tool's thread handle alone, with QS_ALLINPUT. It wakes only for window messages or the end of the tool. A listing's output is read only once the tool has ended. Once the tool fills its pipe, its write blocks and it never ends, so the wait never returns for it. The fix is to make completed reads wake the pump. The pipe is now overlapped (a named pipe, since an anonymous one cannot be read overlapped), and its read event is a second handle in the wait. After every wakeup I call impl.output.readAvailable(). It returns without blocking when nothing has completed, so calling it after a message wakeup costs nothing.

There are edge cases. When the tool writes elsewhere, or its pipe has already ended, watched() is false. Then I wait on the thread handle alone, so the wait never gets an invalid handle. The event is manual-reset, so after a completed read it stays set until readAvailable resets it. A stale signal only makes the pump go round once more. The Qt pump gets the same treatment through a socket notifier and poll. A test should run a listing that prints well over the pipe's buffer and check that it ends with all of its text.